When the session ends with a logout, when the process is killed, or when it is stopped with Ctrl+C, the colours and favourites from the run are lost. Only closing the window saves them. Every way the program ends should keep them the way closing does. If the settings file cannot be written, the user should be told once.

At present the settings are saved only in Form_Unload. It runs once, guarded by m_unloaded, when the window closes through closeEvent. A termination signal or a session logout probably ends the process without that close, so mSetup::WriteSetup never runs. Its result is also thrown away, so a failed write goes unnoticed. I split the save into SaveSettings, and Form_Unload keeps its one-time guard and calls it. In Main I hook the termination signals to window->close(), so they take the same close path as the close button. I don't save directly from the signal handler.

commitDataRequest is different. The session manager wants the data saved before a logout, and the window may not close afterwards, so there I call SaveSettings directly. That can mean two saves in one run. To avoid warning twice, m_toldSaveFailed limits the failure message to one. A test should check that each signal leads to exactly one unload save. It should also check that a failed write warns only once and leaves the old file untouched.